A SQLite connection text that names the SQLite driver is still read through the SQLite ODBC driver. Such a file should be read by a native reader. A row whose value does not fit its declared type, such as a date column holding "not a date", should then be reported by the source itself, naming the column and the value. Today it only shows up as a row missing from the target.

Right now a SQLite connection text goes to ODBC, and the native backend's openSqliteCatalog and openSqliteConnection just throw "not built yet". In the round-trip test for a date column holding "not a date", the migration fails that one row and the error report names the value. The comparison, though, only sees a difference: the row is "only in the source". That tells the user nothing about why. Once I wire the native backend to open the "Database" file and hand back a catalog and a SqliteConnection, the reader probably raises an error for that row itself. So the test should expect no differences and exactly one row error, containing "Column \"day\" of table \"d\": the value 'not a date' is no date".

Moving the routing means tests that exercised the ODBC path through openCatalog or routeConnection now have to build the ODBC string themselves with genericOdbcString and open it through the ODBC backend. Otherwise they silently test the native reader. Path checks for characters the driver misreads stay with checkSqliteDatabaseFile, and its comment should say so.